The mask fade transitions ("Alpha" and "Fade Gray") have tests for a few fixed cases, such as the following layer covering the whole frame. Nothing checks what happens when both layers are turned at arbitrary angles and only partly overlap. A bug in how the overlap polygon is filled, such as an off-by-one at the box edge or a wrong inside/outside decision on a concave or crossing outline, would go unnoticed. I want a test that checks, pixel by pixel, that exactly the pixels inside the overlap become fully opaque and that no other pixel changes, for both the integer and the real-valued variants.

Right now each mask motioner works out the polygon where the current layer meets the following layer. It keeps that polygon in the frame's block, and pixels inside it are raised to 255 while the rest stay at the mask's 127. The existing tests, such as followingLayerStaysVisible, use simple placements where the answer is a full frame of one value. That tells me nothing about the fill itself: whether the bounding box is inclusive, and how points near edges or inside a self-crossing outline are decided.

I can't easily predict the exact pixel set by hand for rotated rectangles, and comparing against an independent geometry library like QPolygonF would fail on boundary pixels for reasons that have nothing to do with bugs. Integer and real rounding differ, and so does on-edge behaviour. What I actually want to pin down is that the fill follows a stated rule over the polygon the motion really used. So the test asks the motioner afterwards for its polygon through GetIntersection, and applies the same even-odd crossing test the motion should be using. That needs the inside test reachable from outside the motion code as a shared function, here WMMaskRule::IsInside with integer and double overloads. If it does not already live in its own header, I have to move it there so both sides use one definition. I still need to check that the motioners call that function and don't keep a private copy.

The test is table-driven over two rows. "Alpha" uses motioner index 1 and the integer polygon. "Fade Gray" uses index 65 and the double polygon, so the real flag selects which GetIntersection overload and which IsInside overload to use. Each round draws a fresh pair of layers from a QRandomGenerator with a fixed seed, 53, so any failure can be reproduced. The following layer's position ranges slightly past the frame on both sides (-0.1 to 1.1), so clipping at the frame border gets exercised, and both angles are random over 360 degrees. The frame is 83 by 47, odd sizes that make symmetry mistakes show. There are 150 rounds.

For each pixel I expect 255 exactly when the polygon is non-empty, the pixel lies within the returned box with inclusive bounds on both ends, and the crossing rule says inside. Otherwise I expect 127. On a mismatch the failure message reports the round, coordinates and actual value. The box defaults to the whole frame, but only counts when n is above zero, so an empty polygon must leave everything at 127.

One edge case is a vacuous test: if most random pairs never overlap, every round passes trivially. I count the rounds with a non-empty polygon and require more than 75 of the 150. I also check canariesIntact after each round to catch writes outside the mask buffer, which a box-edge off-by-one would likely cause.

GetIntersection hands back arrays that the caller owns, so I initialise all four pointers to null and delete[] each one after every round. Only one pair gets allocated per variant, but deleting null is harmless. The test needs QRandomGenerator and the rule header included, and the new slot pair declared with the others.